The stream header still declares things nothing uses: TStream::ReadBuffer, which raises EReadError "Stream read error" on a short read, and two POSIX-only members, atStart_ and openSize_, with a comment about skipping system calls. They mislead readers and add upkeep. They should go, and behaviour should stay the same.

Callers read with Read and check the returned count themselves, and ReadForm does this in each of its header reads. So ReadBuffer looks like a leftover wrapper. I am removing it together with its definition in the implementation file, next to ReadRest. Before I do, I still need to search the whole project for any other caller of ReadBuffer, and for any code that catches "Stream read error" by its text.

The atStart_ and openSize_ members sit in the non-Windows branch beside fd_. Their comment promises a shortcut where a whole-file read needs neither a seek nor a size query. That shortcut only exists if the POSIX implementation reads these fields. I have to confirm it does not. If it does, dropping the fields would mean changing that read path, not just tidying. Neither item is meant to change behaviour, so no new test is needed. The existing stream and form-reading tests should simply still build and pass.